Loading a texture from disk opens the file twice: once for a header check through the picture loader and once to read it. A named pipe without a writer can hang the open, and other mesh readers can too. Texture loading should read each file once, refuse anything that is not a regular file without waiting, and still leave the picture loader's usual message in `iff_msg`.

Today `ld_texture_file` first calls `iff_load_file(path, nullptr, nullptr)` only to have the picture loader set its message for a file that is missing, unreadable or not a picture. It then calls `ld_file_load` to read the same file again. That is two opens and two reads. A plain `fopen` on a FIFO blocks until a writer shows up, and the bin, multi and stream mesh readers open with a bare `fopen` as well. I will give `ld_file_load` a `why` out-parameter holding the same texts the picture loader uses ("File not found!", "Disk error.", "Out of memory."). The texture path then copies that text into `iff_msg` when the read fails. When the picture itself is bad, the decoder's message from `tex_from_picture_n` remains. This drops the header pass. A shared `ld_file_open` that only accepts regular files and never waits on a pipe replaces the bare `fopen` calls in the mesh readers.

The explicit null-path check goes away, so `ld_file_open` or `ld_file_load` probably has to reject a null path itself; I need to confirm that. In the tests, a directory passed to `ld_texture_file` must return null and set `iff_msg` to "Disk error.". I will also add a FIFO to the descriptor-leak list, so every reader refuses it at once and closes everything. `ld_write_temp` should skip `fwrite` for empty byte vectors.